Shell completion for quilo breaks on file names that contain spaces or quotes. In bash, a typed word like my\ file is handed to the completer as a backslash-laden token. Candidates such as "my file.txt" are also inserted unescaped, so the shell later sees them as two words. In zsh, quoting the user has typed is passed through literally, and candidates go in without any quoting at all. Both shells should hand quilo the words the user means, and insert each answer as a single properly quoted word.

Today the bash function splits COMP_LINE up to the cursor with read -ra. The -r option keeps backslashes literal, so "my\ file" turns into two words, "my\" and "file". A trailing space always appends an empty word, even when that space is escaped. The candidates from __complete go straight into COMPREPLY. Bash inserts them verbatim, so any space or quote in a name breaks the command line. The zsh side has the same two problems. It passes ${words[2,CURRENT]} with the user's quoting still attached, and it calls compadd -Q, which tells zsh not to quote the matches.

For bash I drop -r, so read undoes the backslash escapes and keeps "my\ file" as one word. I also add an empty word only when the line ends in whitespace that is not preceded by a backslash. Then, after the colon-prefix trimming, I run each COMPREPLY entry through printf -v %q. That way each answer is escaped as one word. Doing it after the trim matters, because the prefix comparison has to work on the raw text. The nospace check for a single answer ending in / still works, since %q leaves the trailing slash in place. For zsh I use the (Q) flag to strip one level of quoting from the words. I remove -Q from both compadd calls so zsh quotes the matches itself. Folders keep -S '' so that no space is added after them.

Without -r, read still only knows about backslashes, not quote characters, so a word typed inside quotes probably stays partly unhandled in bash. A test should complete a name with a space in each shell. It should check that the completer receives the unescaped word and that the inserted text is escaped.